Programs that sample volume (3D) textures print incorrectly: the ARB output always marks texture instructions as 2D, and the ps_2_0 output always declares samplers with dcl_2d. Volume samplers should be printed as 3D and dcl_volume, so that the emitted shader text matches the sampler types the program actually uses.

Right now the Printer emits ", texture[N], 2D" for every Tex instruction in ARB mode, and printPs20 writes "dcl_2d sN" for every entry in program.samplers. Both hardcode the 2D target. A program whose sampler is a volume texture therefore comes out with the wrong target, and the driver or assembler would bind or validate it incorrectly. I'm assuming each entry in program.samplers carries a volume flag (probably set where samplers are collected). If so, the simplest fix is to choose the target string from program.samplers[instr.sampler].volume in the instruction printer, and from program.samplers[unit].volume in the declaration loop. The ps_2_0 Tex operand ", sN" needs no change, because the sampler type lives only in the dcl.

The ARB path indexes samplers by instr.sampler, so it depends on that index always being valid within program.samplers. This is worth checking. Other sampler kinds, such as cube maps, would still print as 2D. Tests should print a program that mixes a 2D sampler and a volume sampler, and check for "2D" and "3D" in the ARB output and for dcl_2d and dcl_volume in the ps_2_0 output.